The code still carries truth values as 16-bit -1/0 flags, so callers compare against True/False constants. A flag other than -1 also makes a grid row move down rather than up. Truth values should be plain booleans throughout, starting with the grid row-moving helpers, so the intent is clear and odd values cannot slip in.

Right now MoveRow takes a Flag and turns it into a bool with up == True. That means only -1 means up, and any other value, such as 1, quietly moves the row down. The test table even has a case saying "any flag but -1 moves down." The Flag alias and its True/False constants are going away from the shared program-state header, along with other Flag uses such as FormFilled, CapLoaded and the startup globals. So both MoveRow overloads, the FlexGridModel one and the FlexGrid wrapper that forwards to it, have to take bool. I'll pass the bool straight through and drop the conversion line.

I don't keep the Flag overload as a compatibility shim, because the alias itself is being deleted. The tests need to use true/false. The "any flag but -1" case loses its meaning, so I'll turn it into a plain move down from a middle row. The edge cases stay pinned by the test table: moving up on the first row, moving down on the last row, one-row grids, and the scroll thresholds.